The command-line spell tools assume that every word is Windows-1252. Spell-checking a file, checking a question bank and asking for suggestions all convert through Windows-1252. This garbles or loses the letters of dictionaries built for other code pages. The user also has no way to say which language's dictionary to check against. The tools should work in the main dictionary's own code page and let the user choose a language by its code. An unknown language should get a message that lists the codes available. When a dictionary is compiled with --fit, the user should be able to give a Hunspell-style dictionary, and the words it names as stems should be kept first.

At present RunSpell turns its input into Windows-1252 with ToWin1252. RunSuggest does the same for each word it is given. FindingLines and the suggestion output convert back with common::Win1252ToUtf8. That holds only while the primary dictionary is Windows-1252. For a Polish, Czech or Russian dictionary, the bytes handed to the checker do not match the dictionary's alphabet, and the suggestions come back as the wrong letters. The word checker is being taught to answer Letters(): the first main dictionary's code-page tables, or Windows-1252 when there is none. So the tool should ask the checker instead of assuming.

That answer is only meaningful once the dictionaries are open. RunSuggest already calls Check({}) first for that reason, and RunSpell and RunSpellBank need the same early call. After it, input goes through ToCodePage with check.Letters().CodePage(). FindingLines takes the tables as a parameter and uses ToUtf8, so it stops being hardwired. ToWin1252 then has no callers and goes away.

The question bank is a special case. The bank's texts are stored in Windows-1252, and that does not change. For each field I go through UTF-16 instead of converting directly: Win1252ToUtf16, then the dictionary's FromUtf16. Letters the two code pages share survive this way, such as Latin letters and common accents. What happens to the others depends on FromUtf16, which I still need to check. The reported offsets are counted in the converted text. That is fine as long as every code page involved is single-byte, which I believe they are, but it is worth confirming.

A language option is added to the spell commands. It goes through TReportingCheck, which sets ConfigDefaultMain to the main dictionary for that code. I resolve the code with spell::FindDictionaryLanguage and the language's fileStem plus ".adm", rather than making the user know file names. An unknown code raises EUsage with the list of codes. ParseLanguage gets the same list in its message, in place of the fixed "de, fr or pt-BR" hint, so the help cannot drift from the table. The --language option on dict compile is taken separately, in RunDict.

For compile --fit, StemsFirst's guess at families (same letters except the last four) misjudges short stems and irregular forms. A Hunspell .dic says exactly which words are stems, so I accept --stems FILE. It is read with the same MaxWordListBytes limit and parsed by ParseStemList into the target code page; without --stems the set is empty. StemsFirst gives stems rank 0 and everything else 1 + its place in its family. Because the sort is stable, stems keep the list's order. Without --stems the ordering is the same as before, since every rank just moves up by one. TCompileArgs grows a field, and the structured binding has to list it too.

Tests should pin down several things. Spell and suggest on a non-1252 dictionary should round-trip its letters in UTF-8 output. --language with an unknown code should give the message listing the codes. StemsFirst with a stem set should put stems first in their original order. ParseStemList should skip a leading count line and a BOM, and cut each line at "/", a tab or a space.